Several test sources contain lines longer than the column limit the project's formatter enforces: long assertions, streamed failure messages, helper calls and initializer tables. Running the formatter over the tests therefore produces a large unrelated rewrite, which drowns real edits in review and makes any formatting check fail. I want the test code, including the shared helpers, to match the formatter's output exactly, with every line within the limit. Nothing the tests check or do may change, and every test must pass exactly as it does today.

In this file several lines run past the column limit. The `screen` environment registration does, and so does the `EXPECT_EQ` wrapping `SDL_RenderReadPixels` in `pixel()`. The `expected` computation and the `ASSERT_EQ` with its "group … k …" message in the loading test are too long, as are the cell-centre and label-row expectations with their streamed row/column context. The `table[]` of event types in the event filter test packs three entries per line, which pushes those lines over the limit. Other test files and the shared helpers have the same long lines.

I'd rather reflow everything with the formatter than hand-wrap only the worst lines. Hand-wrapping would leave output the tool still rewrites on its next run, and the point is that a formatter run on the tests produces no changes. Raising the limit to fit the current code would also work. But it gives up the narrower width the rest of the code is meant to follow, so I reformat the tests instead.

The formatter makes predictable choices. It breaks after `=` for long initializations like `screen` and `expected`. It moves the streamed `<<` message onto its own indented continuation line. It breaks inside `EXPECT_EQ(` when even the first argument is too long. It realigns the event table to two entries per line, with padding so the columns line up, and leaves `{SDL_USEREVENT, 0, 0}` alone on the last row. It also realigns the `drops` table in the board tests. In the exit tests, the one-line lambda that writes "not a picture" becomes a multi-line block.

The edge cases are places where reflowing might change meaning. Trailing comments such as `// fills its cell` and `// FELICITATION_COLOUR, nothing printed` have to stay attached to the same statement, even when the statement is split. String literals such as the `IMG_Load Error` and `SDL_CreateRenderer Error` messages must not be split or joined, because the tests compare them exactly against child process output. The extra parentheses around the `std::set` literal must stay, since without them the commas inside it would split the macro arguments. Table entries must keep their order and their values; only the whitespace between them may move. The streamed diagnostics have to stay attached to the same assertion so that failure messages read as before.

Beyond this file, the same pass covers the board tests, the exit tests and the helper source with `writePicture`, `writeLabelStrip`, `writePictureSet`, `makeTempDir` and `runInChild`. In all of them only line breaks and indentation change; no signatures change. The non-test sources probably still need a look, to see whether they already match the formatter. I'll keep this change limited to the tests so it stays easy to review as whitespace-only.

No new test is needed, because behaviour must be identical. What should be checked is this: the suite builds, and every test passes as before. A second formatter run over the test directory changes nothing. Diffing the files with whitespace ignored should show no changes at all. That last check is the strongest evidence that no token moved into a different statement.